When a channel's verified current release is running a staged rollout, the release it stages is not counted among the kept release manifests. Starts from clients on the staged release therefore cannot be attributed to that release, even though its bytes sit in by-hash/ and the current release names them. Those starts should be counted under the staged release's serial whenever that release is fully present, signed, staged, of the same channel and carrying the manifest the rollout names. When the staged release cannot be found whole, a note should explain why its starts are not counted.

Today keptReleaseManifests, when it has keys, reads the channel's current release with readCurrentRelease. If that release is verified and content-addressed, its manifest hash goes into the serials map and its serial into the known set. Otherwise a note explains why it is not counted. Nothing looks past the current release, so a rollout's staged release never reaches serials. Its manifest hash will not map to any serial, and its starts fall outside the kept releases.

The fix belongs next to the current-release read, because the current release is what names the staged one. I want a helper that takes the verified current release and follows its rollout. It should get the rollout with rolloutOf and require stagedSize to be under channelTextLimitBytes. It should read exactly that many bytes at stagedSha256 from by-hash/ with readTextObject and verify the text with readSignedRelease under the same keys. Then it must check that the result is marked staged, belongs to the same channel, and has the manifestSha256 the rollout promised. Only when every one of those holds do I trust the staged serial. I'll pull the existing current-release block out into its own function too, so keptReleaseManifests stays short. It also lets the early-return path keep the two existing notes word for word.

For the staged entry I'll use emplace instead of assignment. If the staged manifest somehow matches the current one, the current release's serial wins. I also need the known set to cover the staged serial. Instead of inserting into known in two places, I'll fill known afterwards by walking serials. That keeps the two in step for whatever the later kept-release scan does with known.

Edge cases. If there is no rollout at all, nothing extra happens and no note is added. If a rollout exists but the staged release fails any check, I add a note that the release serial N stages is not whole in by-hash/. That covers a missing or oversized object, a bad signature, a non-staged release, the wrong channel or a manifest mismatch. To tell "no rollout" apart from "broken rollout", I call rolloutOf a second time in the else branch. It's cheap, and it keeps the staged-release helper a simple boolean. Empty keys still skip all of this, as before.

Tests should cover these cases:
- A current release with a rollout whose staged release is present and valid yields both manifest hashes with their serials.
- The same setup with the staged object missing, or re-signed for another channel, or with a different manifest hash, yields only the current entry plus the new note.
- A current release without a rollout produces no extra note.
- The existing notes for an unverified or non-content-addressed current release are unchanged.

I should also check that nothing in the later KeptRelease scan double-counts a staged serial now present in known.